The figure tests check only scattered facts: a handful of tick labels, a few residual values, some text strings that appear somewhere on the canvas, and that panel boxes stay inside the page. A change to tick spacing, label placement, axis positions or curve drawing could slip through unnoticed. Also, the DC result tables (CSV and LaTeX) have no test here at all. I want these outputs pinned in full against reviewed reference files, so that any change to a figure or table shows up as a readable difference that someone has to approve.

Today the figure tests are split into several small cases, each holding expected values inline. FigureTicks compares label vectors and exponents for eight ranges and checks that the step mantissa is 1, 2 or 5. FigureResiduals checks five residuals to within 1e-12 and a NaN. FigureTables checks rounding pairs and the exact curve CSV. FigureLayout checks parsed sizes and the velocity scale. The curve figure case only asks whether certain strings were drawn, counts panels, checks bounds, and requires at least one disc. So most of what a figure actually draws (coordinates, line order, tick positions, colours if the canvas records them) is never compared.

The underlying need is coverage of the whole output, not more hand-written assertions. Adding an assertion for every drawn element would be brittle and unreadable. A golden file is the better fit. The RecordingCanvas already keeps a log of operations, and the test support probably offers expectGolden for writing and comparing reference text. I plan to build one text log per test and compare it with a stored file. Where a failure used to say "label missing", it will now point at the exact line that moved.

For the scalar helpers I merge everything into a single test that appends lines to a log. Each line covers one input range with its step, decimals, exponent and value=label pairs, then powerOfTenText(-4), the residual list, each roundToUncertainty pair, each size string (parsed or "refused"), and the velocity scale with its fallback. The curve CSV goes last. I format numbers through RecordingCanvas::num so they print the same way as the canvas log; I still need to check that it handles NaN, since the NaN residual and the 0..NaN tick range both pass through it. The two degenerate tick ranges, 1..1 and 0..NaN, get lines of their own, so their empty result stays visible. The mantissa check on the step goes away as a separate assertion, but every step is still in the golden and a reviewer can read it.

For the curve figures, each case draws onto a 5040×3744 RecordingCanvas. The log lists each returned AxisBox (left, top, right, bottom) and then the canvas log, stored under figures/<name>.txt. I add the velocity figure without observations as a third row. It used to be a separate check for "60", the long axis title and a minus-40 label. Its golden now holds all of that, and the comment about km/s and the full title stays above the test.

I also add a case for the DC results. I build a DcResults with three unknowns (inclination, T2 and L1 of curve 2), I/O rows, a correlation matrix and the two weighted-residual sums. Then I compare dcResultsCsv and dcResultsLatex with their own goldens. T2 is held in units of 10000 K but shown in K, so the golden pins that conversion. The correlation of -0.5123 and the very small T2 deviation exercise the rounding.

Other work needed: the golden files must be generated and then reviewed by hand before being committed. The build has to include the dc_tables and test_files headers. The unused Op alias and kMinus constant go. The tests should pin the exact text, layout and numbers of every figure and table, so that any later change to output needs an explicit golden update.